Customer receipts and supplier payments each keep their own copy of the same voucher plumbing: cent rounding, the rollback-on-refusal unit, account-list text and search building. The copies can drift apart, and a fix made in one is easily missed in the other. The receipt store should share one behaviour with the other voucher stores without changing what it does.

Today the receipt store header declares its own Query struct (sql plus bound values) for voucherSearch and invoiceSearch, and a private Refused struct wrapping an Outcome. That Refused is thrown inside run() to roll a unit back and come out as the store's result. The same shapes probably sit in the supplier payment store, and the new shared voucher helper now carries both: a Query struct and a templated Refused<Outcome>. If the header keeps its own definitions, they are distinct types. A Refused thrown as this store's own struct would not be caught by the shared run<Outcome>, which catches only Refused<Outcome>. So I make both names aliases rather than keep parallel structs, and include the shared header.

Callers keep writing ReceiptStore::Query and Refused{...} unchanged, because the member names are the same. Tests should pin down two things. First, a refusal thrown mid-save still rolls back and returns its outcome. Second, an abort gives Result::Aborted. Searches should still bind the escaped LIKE pattern, and a date that cannot be read should give nullopt.